The command-line tool has no way to read a dossier's statistics charts. The charts (theme, genre, nationality, version, colour, appreciation and support type) can be seen only as pictures in the application. That makes them hard to check in scripts or tests, and hard to copy into other tools. I want a `stats` command that takes a dossier number and a chart number from 1 to 7, and the dossier password when one is set. For each slot of the chart it should print one tab-separated line with the label, the count and the percentage of the total.

The CLI already reads a lot through one parser. `dispatch` gathers positional words into `rest` and value flags such as `--code`, `--grouping`, `--index` and `--query`. Each reading command then goes to a `cmd_*` function. Dossier-scoped commands call `open_dossier(s, n, code, err)` first, so password handling lives there. Nothing yet exposes the chart data. The chart tallies are probably built by `search::prepare` in `statistique_logic.h`, which returns a `search::Statistique` with `parts` (each having `libelle` and `nombre`) and a `pourcentage(i)` accessor. So the job is mostly wiring.

I will reuse that preparation rather than count records again in the CLI. A second counting path could drift from what the charts draw. `prepare` takes the store, the chart number and a language. I pass `platform::langue_from(platform::regional_language())` so the labels come out the way the app shows them. The output is one line per slot, in slot order: the label through `champ`, as other commands do, then a tab, the count, a tab, and the percentage. I format the percentage with `snprintf` and `%.1f` instead of stream formatting. That way I don't leave stream precision flags set on `out`, and the output is stable. This needs `<cstdio>`.

The chart number comes in as a `--chart` value flag, next to the other flags in the existing loop, so it gets the "needs a value" check for free. I check it right there against `search::kGraphiques`, the same way `--index` and `--grouping` are checked, and throw `UsageError` with "--chart takes 1 to 7". The bound comes from the constant, so it follows the logic module if that changes, but the message names the seven charts as they are today. The default is 0. `cmd_stats` treats 0 as "missing" and throws "stats needs --chart K". A plain `stats N` is therefore a usage error and does not silently pick a chart.

The positional form is `stats N`, which gives exactly two items in `rest`. A dossier number that will not parse throws "stats takes a dossier number". Any other arity falls through to the generic usage path, as other commands do. Since this is a reading command, I add `stats` to the list that refuses to run while `store::journal_en_attente` reports an interrupted change. Otherwise it could report counts from half a change. I also add a usage entry next to `query` that lists what the seven chart numbers mean.

Edge cases: if the chart's total is zero, the percentage comes from `pourcentage`, and I rely on that to avoid dividing by zero. That should be confirmed in the logic module. A protected dossier without a code, or with the wrong one, is rejected inside `open_dossier`, and the command returns 1. Labels may contain tabs or newlines, and `champ` should handle them as it does for other commands.

Tests should cover these cases:
- `stats` on the demo catalogue prints one line per slot with label, count and one-decimal percentage.
- `--chart` is rejected for 0, 8 and non-numbers.
- A missing `--chart` gives the usage error.
- A bad dossier number gives its message.
- A protected dossier needs `--code`.
- The command refuses to run while a journal is pending.